The inverse of the regularized incomplete beta function always stops at a fixed relative width of 1e-33, whatever the working precision. At higher precision the answer keeps only about 33 digits, and at lower precision that width may never be reached. The stopping width should follow the current working digits, staying at 1e-33 at the default 45, so results carry the precision asked for.

InverseFrom runs Halley's method inside a shrinking bracket [lo, hi] of [0, 1], bisecting when a step leaves it. It stops once the bracket's relative width reaches a tolerance held in a function-local static const Float built from kRootRelativeWidth. That static is set once, on first call, to a fixed 1e-33. So a caller who raises the working digits still gets a root good to only about 33 digits. A caller who lowers them may ask for a width finer than the arithmetic can resolve, and the loop would then run until LoopGuard stops it at kMaxBisectionSteps. The static also keeps whatever precision was in force on that first call. I replace it with a reference to RootRelativeWidth(), which I expect to give the root width for the current digits, and which must give 1e-33 at the default 45 so results there do not change. It must not be cached across precision changes. Other root finders that use kRootRelativeWidth probably need the same treatment, which still needs a look.

The header comment now describes the precision-dependent width. It also records the handling of roots beyond 1/2, solved as 1 - t through the swapped I_t(b, a) = 1 - y so t keeps its digits beside 1. Tiny roots below e^-700 start from x^a / (a B(a, b)), and a double build returns 0 for a root below its range. Whether each is already in place needs checking. Tests should pin the default 45-digit result as before, a root at more digits accurate to the new width, a run at fewer digits that ends without tripping the guard, and roots near 1 and below e^-700.